The endgame bitbase generator treats every stored position as having no en-passant right. That makes tables with pawns on both sides wrong. The clearest case is kpkp, where a double step that lands beside an enemy pawn can be answered by an en-passant capture. Today that double step is valued as an ordinary quiet move into the same table. Its value must instead account for the captures it allows, and for their legality, including the case where a capture exposes the king along the rank. Both the solver and the verification need this, so that kpkp tables come out right.

Right now the move generator, when given a `quiet` counter, just counts every non-capturing, non-promoting move and discards it. The solver then assumes each of those moves leads to a position in the same table whose value propagation will supply. That is false for a pawn double step that lands on the rank beside an enemy pawn. The position just after it carries an en-passant right the stored form can't represent, so its real value depends on the captures the opponent may make.

My plan is to mark such moves instead of counting them. In the add-move path I compute an `ep_slot` when the mover is a pawn, it moves ±16, and `beside_enemy_pawn` finds an opposing pawn on the same rank at `to - 1` or `to + 1`. The rank check stops wrap-around between a and h files. These moves are always kept, with `ep_slot` recorded in the Move, and all others get -1.

I also add `en_passant_captures`. For each adjacent capturer it builds the position after the capture: the capturer goes to the crossed square, the victim's slot is removed, and the side flips. It keeps the position only if the capturer's king is not then attacked. That single test covers both a check left unanswered and the rank pin that opens when both pawns leave. The other option was to let the stored encoding carry an ep square, but that would change the table layout. Keeping the right transient seems simpler. I also need `has_legal_move`, because when the opponent's only moves are en-passant captures, the stored value of q doesn't apply.

The solver's first pass and the verifier's expected-result then have to combine the stored value with the capture results, and board.h's comments need updating. A test should pin down legal and illegal captures: a check left standing, a rook along the rank the pawns vacate, a capturer on the wrong rank, and two capturers at once. kpkp should join the file round-trip test.